Pressing Start freezes the window while every listed file is read again to re-estimate it, which can take a long time with files of many gigabytes. The run should start promptly, with estimates at the chosen settings. A file whose name is not valid UTF-8 must keep its exact name when run.

Right now Button1Click calls ComboBox1Change() so that every row is estimated anew at the settings the run will use. That probably reads each file again, on the window's thread. The run already reads each file itself, away from the window, when it reaches it, so the extra reading only holds up the window. I could skip re-estimating altogether, but a row's figures may come from other choices, and the run relies on row.estimate.basis.

Instead I take estimateChoices() once and pass every row through ReestimateRow via the rows' updateEstimates. It recomputes the estimate from what the row's latest reading kept, without touching the file, and the result's tag size stays as it was. I still need to check that updateEstimates refreshes the view the way ComboBox1Change did.

Rows now hold std::filesystem::path, so runItems hands row.source and row.target straight to RunItem. Dropping the LocalPath round trip through text means a Latin-1 name keeps its bytes.

Tests should pin down three things. ReestimateRow must equal a fresh AnalyseFile at several choices, including mono and bitrate 0. A file that has since gone must keep its latest figures. And a name that is not UTF-8 must survive MakeRow unchanged.